The collection code depends on the whole application Session just to run one collection. That ties the collect layer to the app layer, so it is hard to reuse or test on its own. Collection should depend only on the narrow set of services it actually uses.

Today `collect` and its helpers (`reportResult`, `collectionTarget`, `nameDataFile`, `textReceiver`, `runGuardedTransfer`, `drainLine`, `cancelTransfer`) all take a full `Session&`. They include "core/app/Session.h", so the collect layer reaches upward into the app. What they actually use is small: the host for modal windows, `channel()`, the clock, `homeFolder()`, the line's collect command, and the reports. The one wider reach is `beginOutcome`, which reads `session.addressBook.station(station).name`. I could have collect take several separate parameters, but threading clock, host, channel and reports through every helper would be noisy. So I am forward-declaring a `CollectionContext` and passing that through every signature instead.

The station name has to come through something the context owns. I am making it an optional `stationLabel` callable on reports and guarding it, so a context with no label just leaves the name empty. `line.collectCommand` turns into a call rather than an atomic `load()`. Logs and Report move under core/report and Folders under core/base, so their includes change. The parameter name `session` stays to keep the churn small. Tests should build a bare context and check two things. First, the outcome carries the station name when the label is set and an empty one when it is not. Second, collect and `reportResult` behave as before.